The nbdkit plugin opens one server session per NBD connection, so every read waits its turn on that single session even when the client asks for large amounts of data. We want an opt-in `connections=N` setting that lets several sessions share the reads of one NBD connection. Clients must still see exactly what they wrote, in order. That includes a writeback write that has not been flushed yet, and it must hold both against a server that writes directly and against one using block-hash storage. The plugin's copy/compare/trim test should prove this.

Today the trim-and-zero part of this test serves the shared fixture and runs one qemu-io session. It discards 8192..8192+16384, zeroes 1M with unmap, and writes zeros at 2M. It then reads the zeroed ranges back, compares `fixture.image()` with the locally patched buffer, and uses `lseek` with SEEK_DATA to check that the trimmed range holds no data where the file system keeps holes. It only ever exercises one session and one kind of server storage, so it cannot catch a read that overtakes a write it depends on.

With several sessions, the danger is a read answered by a second session before that session can see a write carried by the first. This matters most against block-hash storage, where a write probably stays private to its session until a flush commits it. I only want to share reads out when every write sent is known to be visible. Otherwise reads stay on the first session, behind the writes. The test has to pin exactly that down, so it should drive `connections=2` and issue a large writeback write with `-t writeback`, so that it is not FUA and nothing is collected early. The write should be followed at once by a read of the same range, before any flush. I pick 2M for it because, with reads now split into 1M pieces, a 2M read yields two ranges, one for each of the two sessions when reads are shared. If the plugin shared reads too early, the `-P 0x55` check would fail.

I loop over both storage modes with a fresh `ServerFixture(kSize, block_hash_storage)` each time, rather than reusing the earlier fixture, since each run mutates the image. The expected image starts from the server's initial image. I copy in the first 2M+4096 bytes of the local buffer, because the zero write at 2M reaches 4096 bytes past the 0x55 write. The local buffer therefore needs the earlier `local[3 << 20]` flip undone, the first 2M filled with 0x55, and then the three zeroed ranges cleared on top. The discard and zero writes still follow and are read back as zeros. A final flush must land everything on the server image. The hole check moves inside the loop and runs against each server's image path.

Failure messages should name the storage mode so a failure on one path is not confused with the other. The plugin itself also needs the `connections` setting parsed and limited to a sane range, and passed into the connection as a session count. Its help text needs the new line.